When I check a series of pieces on a terminal, for example with `verify big.bin.Slivved_1`, the progress line does not say which piece is being read. The byte count climbs, but the piece number stays wrong the whole time. Splitting and joining already show "Piece n of m". The check should show the same, with the piece number following the bytes actually read, and it should still end with its summary line.

Today CheckNamedSeries adds up a single total in BytesToRead and passes it with the piece count to window.StartRun. For each piece, that total uses the listed size when the list has one that is not negative, and otherwise the size on disk, never below zero. TerminalWindow::Draw takes the piece number from piece_. A verify run probably never names the piece it is reading, so piece_ stays at its starting value and the line never moves on. I could try to make the check itself announce each piece, but that would reach into the engine. The window already knows how many bytes are done, so I'll keep the per-piece sizes, using the same listed-or-disk choice, and return them as a vector. The total for StartRun becomes their sum, so it does not change, and the sizes go to a new TerminalWindow method that stores the running end of each piece.

In Draw, when those ends are known, the piece is the upper_bound of done among the ends, plus one. It is capped at the piece count so that done equal to the full total still shows the last piece and not one past it. Zero-size pieces give equal ends, and upper_bound simply skips over them. Runs that never call this method keep the old piece_ behaviour. A test should drive verify through a real terminal, check that "Piece 1 of 3" shows up, and check that "All 3 smaller files are intact." comes after it.